Copying tables with kept types loses or rejects values the source holds. Text columns are sized from the driver's character count, but DB2's CHAR and VARCHAR and ASE's char and varchar count bytes, so values with multi-byte UTF-8 characters overflow. A decimal kept as text has no room for the leading zero of a value like -0.5. Times and timestamps lose fraction digits: DB2's TIME has none, and a reported scale of 0 (as SQLite's driver gives) is trusted. ASE's datetime starts at 1753. Every source value should arrive intact, and the user should be told whenever a column cannot keep its type.

Today `toDb2` and `toAse` take the driver's size for SQL_CHAR and SQL_VARCHAR and use it directly as the declared length, for example VARCHAR(n) or char(n). A driver reports a text column's size in characters. The DB2 and ASE types I create count bytes. A 40-character column full of non-ASCII text therefore cannot land in VARCHAR(40). UTF-8 needs up to 4 bytes per character, so I multiply the character count by 4 in one helper. The in-row limit check and the fallback to CLOB or text then work on bytes. I go through `sizedOrLong` for the limits so there is no second copy of that logic. For DB2's CHAR, the check against `kDb2Char` also has to compare the byte count, not the character count. The MariaDB server test row then expects VARCHAR(160) and varchar(160) for a VARCHAR(40) source.

`decimalText` reserves p + 2 characters, one for the sign and one for the point. That is not enough when every digit is a fraction digit (s >= p), because the text carries a 0 before the point. I add one character in that case. The DECFLOAT branch currently sizes its text parameter as n + 2. It should use the same length calculation, so that both paths agree and take the scale into account.

Times are harder. DB2's TIME holds no fraction, so the current mapping to TIME silently drops digits. ASE's bigtime holds 6 digits, so a scale above that is also lost. I could hand-write a text type for each case. The copy without kept types already has a column type for every ADO type code, so I reuse it through `Datatype::ColumnTypeTextFor`. I mark the column with a new conversion, and the copy then fills it the way it does without kept types: a text parameter, with no call to `Convert`. The type text comes back from that function wrapped, and I strip one character from each end. I should check what those characters are, in case the wrapping differs on one side. No nullability is appended to these columns. In the server test, TIME(3) then becomes LONG VARCHAR on DB2. ASE still gives bigtime there, because a scale of 3 fits.

For timestamps, SQLite's driver reports a scale of 0 even for columns that hold fractions. I treat 0 as the most the source can hold, 6 digits, which is what ASE keeps. DB2 gets TIMESTAMP(6) in that case instead of TIMESTAMP(0). On ASE I drop datetime entirely and use bigdatetime for any scale up to 6. datetime begins at 1753 and keeps only 1/300 of a second, while a source timestamp may hold the years 0001 to 9999. Scales above 6 still go as varchar(32) with TimestampText.

A column that falls back to default text is a choice made for the user, and the user should hear about it. I add a table-level `For` that builds all the columns and gathers notes naming the table, the column, why its type cannot be kept, and the type it gets. `CopyTable` passes each note to a new `note` method on the host. Its default does nothing, and `LoggedHost` writes it to the log. `CopyTable` must also skip `Convert` for these columns, so the value takes the path it would take without kept types.

Tests should pin down the 4× byte sizing and the CLOB or text fallback past the limit, and the decimal text length when s >= p. They should cover TIME on DB2 and TIME with scale above 6 on ASE becoming default text with a note. They should also check that a timestamp with scale 0 maps to TIMESTAMP(6) and bigdatetime.